The "prefs" step in the host tool only opens the page, sets controls, optionally resets, and then destroys it, which stores everything. That is not how the player works the page: it has Apply, OK, Cancel and "Reset page", and reset shows defaults without storing them. We need the step to drive the page the same way the player does, so these paths can be exercised and checked.

Today `preferences` opens the page, sets the ID=VALUE controls in order, takes a picture with shot=, resets the settings while the page is open if the step has a reset flag, and then destroys the page, which is what stores the settings. That means every run ends with a store. Reset acts on the settings rather than on what the page shows. Apply and Cancel can't be exercised at all, and neither can a reset that is later thrown away. `find_check_box` opens and then closes the page just to look, so it probably stores settings as a side effect.

I'll have the step read as a sequence of words handled in order: ID=VALUE, shot=FILE, "apply" for the player's Apply, and "reset" for "Reset page", which shows the defaults and stores nothing. The page then closes with OK, meaning apply and then destroy. If the last word is "cancel" it closes with Cancel instead, meaning destroy alone. A word that fails closes the page the way Cancel does, so nothing more of a half-worked page is stored. `find_check_box` should cancel rather than close. The usage text for the host tool and for the mpris tool needs to match this. The tests should check that OK stores the page's settings, Cancel stores nothing more, and "reset" stores nothing until apply or OK.